The bank transfer form has two gaps. Its bank-list request should be tied to the trading account the window works for, as the other trade forms will be, rather than to whatever account happens to be current. Also, when a transfer's result is unknown, the amount stays filled in, so a second press could repeat a transfer that already went through.

Today `BuildRequest` in `CBankTransferWnd` calls `WriteTradeRequest` with only `BANK_LIST_FIELDS` and names no account. The bank balance, password, buy/sale and confirm windows are all moving to pass `GetTradeAccount()`, and the confirm window now binds to its opener's account. So this form should pass its own account too, and the list it shows then matches the account the confirmation will act for. The call only gains that argument; the comment about the transfer going through the confirmation still holds.

After the confirmation closes, `OnActionButton` returns on `NOT_SENT`. For every other outcome it wipes the password, but it clears `amountEdit` only on `ACCEPTED`. With `UNKNOWN`, the money may already have moved, yet the amount is left ready to send again. I clear the amount for `UNKNOWN` as well. I don't clear it on every sent outcome, because a rejected transfer presumably moved nothing and the user may want to correct the amount and retry. Tests should pin four things: an unknown result empties both fields, a rejected one keeps the amount, `NOT_SENT` leaves both untouched, and the bank-list request carries the window's account.